An analysis run walks the tree several times: one survey, then one listing per language. Each walk reads and compiles every ignore file it meets on its own. That wastes work. Worse, if a file changes between walks, the walks can leave out different files. Each ignore file should be read once per run, and every walk should apply those same rules.

RunWalks already holds what every walk of a run shares. It asks git once, lazily, for the tracked files. It keeps one Unreached collector and one UnreadManifests collector. It puts shared pointers to all three into each walk's WalkOptions through the method that builds them from an `[ignore]` table. The walker now accepts a store of read ignore files through the walk options. The store is keyed by folder device, inode and file name, so walks that reach a folder by different paths still match. Without a store, each walk keeps its own. The pipeline just has to make one store per run and hand it out the same way.

I add a KeptIgnoreFiles member, created in the constructor next to the others, and set walk.kept_ignores on every WalkOptions produced. I don't build a cache inside RunWalks itself, because compiled rules are the walker's own type, and the store holds them opaquely. What is kept lives as long as RunWalks, which is the run. I also update the class comment. The walker test pins the behaviour down: a rewritten or renamed-in ignore file is ignored by later walks sharing the store, and a walk from a subfolder still takes its folders' files.